In a long fuzzing or test run, every new driver object asks this log sink again for the same few feature flags. Each request adds another entry to the sink's flag list, so the list grows with the run and every input gets slower. Each flag should be held only once.

GetFeatureFlagPtr registers the feature, takes m_lock, appends the returned pointer to m_flags, and writes the current m_level into it. Because the vector takes a duplicate on every call, and new driver objects keep asking for the same handful of flags, anything that walks m_flags does work proportional to the run's length rather than to the number of distinct flags. That is probably wherever the level gets rewritten to every flag.

A std::set of DWORD* keyed by the pointer itself fixes this. The insert gives each flag one entry, and iteration over the remaining entries runs in pointer order rather than in the order the flags were requested. I could instead check the vector for the pointer before appending, but that is a linear search on every call. An unordered_set would also work, but the set is small, so ordering costs nothing. Each call still writes m_level into the flag, so a repeat caller still sees the current level. A test should request the same feature many times and check that the stored flags stay at one per distinct pointer.